The rule for counting fields on a line (delimiters separate unless an encoded one sits between quotes, and the file's last byte ends its line) is written out again in the line reader, the counting tool, the index preparation scan and the indexed reader. Each copy treats the final byte on its own terms. The counts should come from one implementation so they cannot drift apart.

In the line reader, the fault path calls LineSplitFields. That function returns 1 when the delimiter is NUL. Otherwise it uses memchr to find each delimiter, counts it when DelimiterSeparates says it separates, and caps the total at INT32_MAX. The counting tool calls the same function and trims the last byte itself when the file does not end with a LF. FieldsAt in the indexed reader has its own loop, and the preparation scan has a SIMD byte loop. These are four versions of one rule, and the "last byte never counts" edge is handled differently in each. I am moving all of them onto LineFieldCount from the codec, which takes a flag for whether the data's last byte ends the line.

In TakeLine I pass 0 for that flag, because a stored line has no trailing file byte. I keep the INT32_MAX clamp here because fault_pieces is 32-bit. LineSplitFields then goes away, along with its declaration. The test that used it needs its own byte-wise SplitPieces built on DelimiterSeparates. I still need to check that LineFieldCount handles a NUL delimiter the way the early return did. Tests should compare fault_pieces, the indexed counts and the prepared counts on lines that have quoted delimiters, a delimiter as the final byte, and no trailing LF.